The window coordinator and the helpers it owns still take the old settings store, so the UI layer is left half-moved to the settings model. Switch them to the settings model, and have the setup guide ask for windows through signals instead of holding the coordinator.

Today WindowCoordinator holds a SettingsStore& store_ and passes it to PlaceWindows, SolunarWindows, PhaseSettingsOpener, PredictionFiles and SetupGuide. It also hands SetupGuide a reference to itself, presumably so the guide can open windows directly. Those helpers are moving to SettingsModel, and the coordinator has to follow: its include, constructor parameter and member become SettingsModel& settings_. The windows it creates itself (ExportTableDialog, SolunarInfoWindow, probably the phase categories window too) get settings_ instead of store_.

Rather than keep handing the guide *this, I make SetupGuide a child that emits request signals. The coordinator wires those signals to PlaceWindows::ShowTimeZone/ShowLocation, SolunarWindows::ShowSolunarEffect, its own ShowPhaseCategories, PhaseSettingsOpener::Show, and PredictionFiles::ShowReportHeadings/SavePredictionSettings. This breaks the guide's dependency on the coordinator. SetupGuide's own header and constructor still need updating to match. A test should check that each guide signal opens the right window and that the settings edited there reach the shared model.